The Russian 2025 safety data sheet does not follow GOST 30333-2022. In section 14 it prints the cargo classification the generic way, so the ADR classification code (such as "(F1)") appears. It lacks the rail emergency card of the UN number, the class, subclass and classification code under GOST 19433, and the UN Model Regulations class with its packing group. Section 5 also goes straight to the fire indicators without the general characteristic of the fire and explosion hazard. Russian customers need sheets that match the standard item for item. Where a record has no card number or GOST classification, the sheet should say that no data are available.

The Russian PDF tests build a sheet through `russischesBlatt`. It looks up the output class for the requested format letter, loads the sample record for "ru-RU", and hands that record to the output as it is. Both sample records name the 2025 format. So when I ask for the older 'r' layout, the record's own format code does not match the class printing it. The title page test only runs NC-5301 in 'r' and NC-5302 in 'u', so that mismatch never mattered. For the new checks I want the record and the output to agree, and I want to vary the record per test. The helper should therefore copy the loaded record into a fresh `TKundenDatensatz`, set `SdbTyp` to the letter under test, and let an optional callback edit the customer data before output. Copying keeps edits away from whatever `laden` returns. A null load should end the helper early, just as a missing class already does. This needs the `<functional>` include and the record header.

On the production side, section 14 of the 'u' format goes through the shared class-styling table. Its 'u' row prints `LandKlasseCode` under phrase 629. That is where the ADR-style classification code leaks in. Simply changing which field that row reads would not be enough. GOST wants two separate items: the GOST 19433 classification, which the record probably carries as the land mode's national classification in `LandDivision` with the labels beside it, and then the UN class with its subsidiary hazards and the packing group, one below the other. So the 'u' row leaves the table, and the format gets its own two routines. The first prints `LandDivision`, or the "no data" phrase when it is empty, wrapping before the label column. The second prints class and packing group, and prefers the record's tables where it has them. The rail emergency card line already exists for this format according to the national-items table. I still need to check that it falls back to "no data" when the card number is missing.

The fire chapter needs an opening "general characteristic of the fire and explosion hazard" that gives the flammability group ("Легковоспламеняющаяся жидкость (ЛВЖ)" for NC-5301) before "Показатели пожаровзрывоопасности". I still need to look at where that chapter is assembled for 'u' and where the flammability group comes from in the record.

The edge cases I care about are the empty ones. If the lambda clears `TransportUnNummern` and `LandDivision`, the UN number line itself should probably still print "UN 1090". The card number and the GOST classification should each fall back to "Данные отсутствуют", and "(F1)" must stay absent. Records that do have class or packing group tables should not also print the single values twice.

The tests should pin the exact reading order in section 14 of NC-5302 in 'u'. That order is: the UN number, the card label and "305", the GOST 19433 heading, "подкласс 3.2", "классификационный шифр 3212", the UN Model Regulations wording, "Класс 3", "Группа упаковки II", and then section 15. They should also pin the order for the emptied record, and check that "(F1)" is absent both times. A separate test pins the fire chapter order for NC-5301 in 'u', ending at section 6. I also add NC-5301 in 'u' to the title-page loop, expecting "ГОСТ 2768-84", so that both samples are covered in the 2025 format.

Elsewhere, the shared national-items table drops its 'r' rows for section 14. It needs entries stating what the GOST 30333 chapters hold, including items that must appear exactly once. That in turn needs a "once" list in its struct, so the other national expectations keep working alongside.